The one mixer playback test does too many things at once. It plays the tune and all seven effects through quoted paths inside the blank-containing sound folder, and then it checks close and reopen. When it fails, nobody can tell whether playback broke or the handling of quoted paths with spaces broke. I want playback and effects covered on the plain generated sound set with unquoted paths, and quoted commands in a folder with blanks covered on their own.

Today the `SoundFolder` fixture's test sends every command with the path wrapped in quotes built from `Tune()`, and it takes the effects from `Sounds()`, a folder whose name contains blanks. It opens the tune, plays it, fires effects 1 through 7, plays again as a restart, then closes and plays once more. That mixes three things: mixer playback, the restart while music is already playing, and the parsing of quoted file names with spaces. A failure in any one of them gives the same red test.

I will split it in two. The first test does not need the fixture. It takes `Kolbex32.mid` from `GeneratedSounds()` and the effects from the same folder, and it sends unquoted `open`, `play`, `play` again (marked as the restart) and `close`. It pins down that playback and all seven effects work and that a second play returns `kMusicOk`. Since that path should have no blanks, quoting does not come into it. I still need to check that `GeneratedSounds()` really gives a path without spaces, or the unquoted commands will probably split wrongly.

The second test stays on `SoundFolder` and checks only the quoted path. It builds the quoted `Tune()` once and sends open, play, close and then play again. The last play has to reopen the tune on its own after close, so I note that on it. It leaves out the effects, because `EveryEffectLoadsAndPlays` already covers them in that folder. Each test's name should say which of the two concerns it guards.